The HUD slot list chooses, once at construction, how its queries read a slot. Under one rule a hidden slot's layer plays on unseen; under the other, a hidden slot counts as ended and an empty slot counts as shown once played. So the same call, such as isEnded or getShownLayer, answers differently depending on how the list was built, and one HUD cannot ask both questions. I want a single kind of slot list that answers both readings, with the caller choosing which one it means at each call site. Play should also take a named value, not a bare negative number, to mean "keep the slot's current layer".

Today CHudSlots takes a SlotQueries value, LAYER or CALLS, in its constructor, and isEnded, isShown and getShownLayer read differently depending on it. Under LAYER a hidden looping layer keeps playing, so isEnded is false. An empty slot is never shown. Under CALLS a hidden or stopped slot reads as ended. An empty slot in the list that has been played reads as shown, and getShownLayer returns the layer it was played at. The tests show this clearly: the first two tests run each case under both rules, and the expected value is keyed on the rule.

The problem is that the meaning of a query lives in the object, not at the call. A HUD that wants "has the prompt's layer finished" in one place and "has anyone hidden or finished this slot" in another has to pick one rule for everything. It also hides what a call site means. A reader of isEnded in ping-pang code cannot tell which answer it gets without finding the constructor. I plan to drop the mode and split the calls-based reading into its own names. isEnded and getShownLayer keep the layer reading. isHiddenOrEnded and getPlayedLayer give the calls reading. I also add isPlayedAndNotHidden as the calls-based counterpart of isShown. I considered keeping the enum and adding a per-call override, but that leaves two ways to say the same thing. Separate names make the meaning visible where the call is made.

The edge cases need care. An empty slot played with LOOP must read as ended by both isEnded and isHiddenOrEnded. For a slot in the list (1), isShown stays false and getShownLayer stays -1, while isPlayedAndNotHidden is true and getPlayedLayer is 1. For a slot out of range (40), both shown queries are false. For a looping layer that has been hidden, or stopped back to STATE_IDLE, isEnded must stay false, isHiddenOrEnded must be true, and both layer queries must return -1, while getLayer still returns 1. After release has been called twice, isEnded and isHiddenOrEnded both read true, and the two shown queries read false. Cell slots keep their current behaviour.

The negative-layer convention in play becomes a named constant, CHudSlots::KEEP_LAYER, equal to -1. This lets callers and tests say what they mean without changing how play behaves. The default constructor now takes no argument.

Other code has to move too. HUDs that were built with CALLS must switch their calls to the new names where they relied on that reading. Ping-pang's continueIntroduction is one example: it should ask getPlayedLayer and isHiddenOrEnded for the prompt slot. The other HUDs that derive from CArenaHud and own slots should probably be checked the same way. It looks like they are moving onto a shared shell that holds m_slots, so their calls to play, hide and setPriority go through that member. I still need to look over each call to isEnded in those HUDs and confirm which reading it meant. The WL HUD's result step, which reads isEnded(SLOT_RESULT), is one of them.

The tests collapse to a single Slots fixture with no arguments. Each one should pin both readings side by side: the empty-slot cases, the hidden-versus-stopped loop with its expected values now fixed rather than dependent on the rule, KEEP_LAYER replaying the current layer, and the double release leaving every query, including the new ones, at rest.